The setup pages (Units, Units Advanced, Weather, Nav System) each build their own layout from the generic menu page template. Two things are wrong with the result. The "To Return To Map" exit hint gets clipped when drawn in the caption font. The SETUP button and its hint are placed by hand on the one page that has a next screen. The pages should share one consistent setup-page look, and the hint text should appear whole.

Today every setup dialog's Template() calls MenuPageTemplate(title), assigns t.id itself, and appends its own controls. DUnits also pushes SVLDialog::kSetupHint at 150 wide 120 and kSetupButton at 185,236. So the shared framing lives in each page, and the exit hint keeps the menu page's geometry, which is too narrow for "To Return To Map" in the caption font. I want one static SSetupPage::Layout(templateId, title, withSetup) that all setup pages use. It takes the menu page template, sets the id, and widens the kExitHint item to x 236, cx 122. When withSetup is true it also adds the SETUP button and a wider centered hint (130, width 160) above it.

I prefer this over patching MenuPageTemplate itself because the hint change is specific to setup pages, and other menu pages probably shouldn't move. The header needs platform/ui/Resources.h for the template type. Each caller drops its MenuPage.h include and passes withSetup; only Units has a next screen. Units Advanced also gets a single-column row layout while I'm there. A test should check that the template carries the given id, the exit hint's x and cx, and that SETUP items appear exactly when withSetup is true.